Adding scripts to a templator or page controller gets slower the more scripts there are, because every add reallocates and copies the whole list. Adds should take roughly constant time however many scripts a page collects, with the same order and reference counting as today.

Today both ScriptList::add and add_script call reserve(size() + 1), then AddRef the script and push_back it. Reserving first is a good idea: push_back cannot throw after the AddRef, so no reference leaks. But reserving exactly one more slot defeats the vector's geometric growth. Every add reallocates and copies every pointer, so adding n scripts costs quadratic time. I want one shared helper, keep_script in script_lookup. It reserves only when the list is full, starting at 4 and then doubling. After that it does the AddRef and push_back, so the exception ordering stays as it is. Both callers use it, instead of each keeping its own copy.

I also give the list one name, ScriptItems, and use it everywhere: ScriptList, the templators, find_script_member, add_script, last_script, and TemplateFileDraw::scripts. Because TemplateFileDraw binds a const reference of that type, this test fixture's scripts_ and the local list in the two-thread cache test have to use plix::ScriptItems too, and so does the benchmark. Tests should check three things. Scripts are still asked from the last added to the first. Each add takes exactly one reference, and clear releases it. Many adds in a row keep working as the list grows.